Drawing an exact diagram curve is too slow: each of the 10,000 sections checks its point one by one and asks the piecewise function for a value in a costly way. It should be faster. A point whose place is out of range must still be left off, and the points that remain must keep their order.

Today drawExactCurve walks the sections with an optional AscendingCursor. For each section it computes the abscissa and the ordinate, using 0 off the domain, and pushes the point only if both are finite. That check inside the loop makes each point depend on the one before it. The cursor also reaches the breaks and pieces through a reference on every step. My plan is to split the sections into three ascending runs: before the domain, on it, and after it. Every point gets written through a pointer. The non-finite places are taken out afterwards in one pass over the bits. The cursor will hold the ends and the next break by value and offer place(), which the beam diagram's Q/M Cursor can share.

Removing points after the fact is where order or count could slip, so I want a test that forces many points out. I take f(x) = x on [0, 1] with a largest value of 1e-300, drawn over a length of 2. The scale then overflows every ordinate on (0, 1]. That leaves the 0 at x = 0 and the zeros past the domain: 5001 points. They all have y = 0 and strictly rising x, and the second point sits at the first section past 1 m.